The test suites carry two separate helper libraries with overlapping jobs. The file-runtime tests include "files_testutil.h" and use filestest::ScratchDirTest with writeRaw/readRaw. The core tests include "core_testutil.h" and use coretest::ScratchTest with writeFileBytes, mixedData and referenceMember. The child-process helper sits loose as "run_in_child_posix.h". Writing a test means remembering which family's names apply where. I want one shared support library for scratch directories, file reading and writing, and running code in a child process, used the same way by every suite. Test behaviour must not change.

This POSIX files test derives PosixFilesTest from filestest::ScratchDirTest, pulled in by a using-declaration. It includes "files_testutil.h" and, for the RedirectedOutputTest cases that capture standard output, "run_in_child_posix.h". Its setup writes files with writeRaw and checks captured output with readRaw. Each test only needs a scratch directory plus a way to put bytes in and read them back, and the same needs show up in the core tests under other names.

The cause is history rather than a bug. Each area built its own fixture, and the duplication now costs effort to keep the two in step and to learn. I am moving everything into a single testsupport namespace. Scratch-directory handling goes in "support/scratch.h" and the child-process runner in "support/process_posix.h". The fixture keeps the name ScratchDirTest, so the files suites only change where it comes from. The core suite's ScratchTest becomes ScratchDirTest too. The helpers get plain names, writeFile and readFile, in place of writeRaw/readRaw and writeFileBytes.

I could keep the old headers as thin forwarding shims, which would shrink the edits. But that leaves two spellings alive indefinitely, and the point is to end up with one. I prefer to change every caller now.

In this file the using-declaration for ScratchDirTest becomes a using-directive for the whole testsupport namespace. The rest of the file then calls writeFile, readFile and probably the child-run helpers unqualified. Every writeRaw becomes writeFile and every readRaw becomes readFile, with the same arguments. That covers the attribute, backslash, wildcard, DOS-time and unreadable-directory tests, plus the redirected-output checks that expect "packed", "packedtext", "" and "entry\r\n".

writeFile has to accept both std::string content and the core tests' Bytes, since the core suite writes a gzip member through it. It is probably overloaded or templated, and I need to make sure a string literal like "x" or "" still resolves unambiguously. readFile must return something that compares equal to a std::string here, as readRaw did.

Pulling a whole namespace in with a using-directive risks clashes with the runtime API. This file already uses unqualified names like fileExists, readBlock and closeFile, so I'll check that nothing in testsupport shadows or overloads them. I'll also check that names such as exists or path don't collide with the fixture's own members.

Other files move the same way. The portable files test, the Win32 test, the OS-fault and pack-fault fixtures all switch headers and names, and the core POSIX test switches from coretest to testsupport. The build needs the directory that contains support on the include path, and the old utility headers should go once nothing includes them.

No test changes what it asserts, so the checks are that the whole suite compiles and passes unchanged on both platforms. The redirected-output tests matter most here, because they depend on the relocated child-process helper, and a wrong include on the POSIX-only path would show up there first.